I want to take the batch builds (all versions into folders, and phone lists) off the form's controls, so they no longer drive the wizard one variant at a time. The form must still end up exactly as it does today. When a batch finishes, every control should show the last variant it built: the ZIP choice, language, keys layout, JAR limit, font slots and negatives, and the advanced options, which stay hidden. This should hold even if the batch fails partway. Any value the batch puts into a spin edit must respect that spin edit's own limits.

Today a full-edition variant is prepared by PrepareFullVariant, and a phone-list model by PrepareListEntry. Both click through the form as a user would. PrepareFullVariant checks the ZIP radio, calls SelectModelByCore and SetInterfaceLanguage, sets cbKeysConfig from DefaultKeysByCore, and sets FResetFonts before calling LoadFontsPage. It then hides the advanced options and calls ResetAdvancedOptions, which writes straight into the check boxes and spin edits from the model row, before gathering the record with CollectMidletConfig. The controls are the batch's working memory, so the final state of the form is simply whatever the last preparation left behind.

I will move the per-variant work into plain values. A BatchControls holds the record and picture control values, and a BatchEnvironment carries the host, the resource archive, the font catalogue, the build-context factory and a termination check. ResetAdvancedOptions splits into two steps: compute the values, then show them through ShowAdvancedValues. A box that is unchecked leaves its spin edit's value alone, and the same goes for the backlight method. After the batch, the form paints the last variant's values back, including the fonts page through ShowVariantFonts. I wrap the run so the showing also happens when the batch throws, and the exception is then rethrown. I prefer this to keeping the controls as scratch space because the batch logic can then run and be tested without a window. The cost is that the form's final state is no longer automatic, so I have to check it explicitly.

One subtle point is clamping. A spin edit clamps whatever is assigned to it, but plain values don't. The batch therefore needs its own ranges for the JAR limit, force height, data size and image sizes, plus a count of backlight methods. If these drift from the controls, records and the UI will disagree.

Tests should pin the end state of AllVersionsIntoFolders against the last variant, Siemens SX1 with ZIP support in Greek. That means keys index 11, JAR limit 1024, font slot 2 showing "Tah12gk BW" with its negative checked, advanced options hidden, and force height off. A second test should check that each spin edit's MinValue and MaxValue equal the batch's ranges, and that the backlight combo's item count equals the batch's count.